The plot's tool windows (the tool bar, the value bar, the marker table) are created as stay-on-top windows. They float above every application, so they cover modal dialogs and the windows of other programs. They should behave as tool windows of the main window: they stay above that window, and nothing else. The ToolWindowsOnTop setting must still be accepted, and changing it must not hide a shown bar.

Today TFormToolBar is constructed with Qt::WindowStaysOnTopHint. TFormCalculateBar::SetStaysOnTop flips that same hint, hiding and re-showing the window when it does. The hint makes the window top-most system-wide, which is the cause of the problem. A Qt::Tool window with a parent already gets the main window as its transient parent, and the window manager keeps it above its owner. So I will drop the hint from the tool bar's flags. For the value bar I could delete the StaysOnTop property entirely, but settings and callers still pass it. I would rather keep it: store it in a member FStaysOnTop that StaysOnTop returns, and leave the window flags untouched. A side benefit is that setting it never hides the window. The marker table probably needs the same treatment, and I still have to check how it is constructed.

The tests change to match. The tool bar test expects the hint absent, and so does the value bar test after setToolWindowsOnTop(true); that test still expects the bar to stay visible. A window-level test should check all three tool windows. Each must be Qt::Tool, must not have the hint, and must have the form's windowHandle as its transientParent.